The catalogue-mesh test fixture and its tests carry more code than they need. Filling the map tables and the integer datasets takes a separate helper and nested loops. The fixed-bed overshoot maximum search has a whole test of its own, which sets up the cells and runs the same loop that the big every-loop test already runs. I want the file shorter, with the fixture's initial values unchanged. The overshoot reduction should still be checked against known cell values: the result must combine the cells with the value held before the loop. This keeps the suite easier to read and maintain.

Today SetUp resizes each map table to kSetSize * dim and fills entry el * dim + k with (el + k) % kSetSize in two nested loops. Each non-string dataset buffer is zeroed, and integer ones then go through fillInts. That helper sets every value to 1, sets the two interpolation key datasets (EdInterp_KeyPostn, ClInterp_KeyPostn) back to 0, and sets the first kSetSize entries of InSeries_ListSize to 2. None of this needs a helper. With a flat index i, the map entry is (i / dim + i % dim) % kSetSize, so one loop pushing into the table does the job. This relies on the table starting empty, which holds for a fresh fixture. The dataset fill is a single choice of value per dataset, so I can pass it straight to buffer.assign: 0 for non-integer data and for the keys, 2 for the list size, 1 for the other integers. I keep a short comment saying why these values matter, since the kernels index with them.

One difference needs a look. fillInts wrote 2 only into the first kSetSize entries of InSeries_ListSize, while assign writes 2 across kSetSize * dim entries. The two agree only if that dataset has size 1 in the catalogue, which is probably the case for a per-series count. I will check the catalogue entry before relying on it.

Next is MaximumSearchCombinesCellsWithTheValueHeldBefore. It writes zFix and zNew into the FixBedEl and NewBedEl buffers, starts the global at 0.1, runs op_par_loop_kernel_MORPHOLOGY_FixedBedCorrectionFindMax with OP_MAX, and expects 0.75. Then it reruns the loop starting from 5.0 and expects 5.0 to survive. The every-loop test already calls the same loop under slot 21 with maxOvershoot starting at 0.0, but never looks at the result. I would rather check the value there than keep a second test that rebuilds the whole fixture for one kernel.

In the every-loop test I copy the two arrays into the buffers just before the FindMax call. That position matters, because the loop right before it writes NewBedEl, and copying any earlier would let that write overwrite the values. Like the old test, this assumes the runtime reads the user buffer passed to op_decl_dat_char in place. I start maxOvershoot at 0.1 rather than 0.0 so the held value is not trivially zero, and I assert 0.75 after the table of loops has been checked.

The arithmetic per cell, max(zFix - zNew, 0): cell 0 gives 0, cell 1 gives 0.75, cell 2 gives 0, cell 3 gives 0, and cell 4 gives about 0.1. So 0.75 comes from cell 1 and beats the starting 0.1.

What the merged check pins down is that the reduction runs over the right set, reads both datasets and reports the largest overshoot. I am aware that dropping the 5.0 rerun means nothing here still proves that a held value larger than every cell survives. If that property is worth keeping, a second call in the big test, or a starting value above 0.75, would cover it without a separate test, so I should decide that before finishing rather than lose it silently. The map and dataset initial values should stay as they were, so the loop planning expectations in the every-loop test, including the node-string index checks, should pass unchanged.